The Windows code passes resource types, the cursor and the window style as bare numbers, and comments have to explain what each one means. The code should use the standard Windows names for these values so it reads clearly. Behaviour must stay exactly the same.

In bitmapResource I call FindResourceA with MAKEINTRESOURCEA(2) as the type, and a comment says RT_BITMAP is type 2. The header already defines RT_BITMAP, so a literal plus an explanatory comment gives a reader nothing extra. It only gives them something to check. I will pass RT_BITMAP straight to FindResourceA and shorten the comment to what it says about which module is searched. I use RT_BITMAP rather than a project constant because the Windows name is the one readers look up. The A-suffixed call needs the narrow form. I should check that RT_BITMAP expands to MAKEINTRESOURCEA(2) in a build without UNICODE, and probably confirm that the project does not define UNICODE.

The same cleanup applies in the entry file. IDC_ARROW replaces 32512 and the WS_ flags replace 0xF0000, and the icon number moves to a named resource constant. That file also hands the post-show start-up to the shared runShownWindow, which I will do alongside. No test should see a difference. Loading a known bitmap still has to return the same bytes, and a missing number still has to take the same failure path as before.